The test sources don't match the project's formatting conventions. In this manifest-fetcher test, the header under test is listed among the other includes rather than first. One expectation line also runs past the column limit. Bring the file in line with the formatter's output so formatting checks stay clean and future diffs show only real changes. Test behaviour must stay unchanged.

This test file currently pulls in pipeline/manifest_fetcher.h inside the last block of project includes, next to the test-host and translations headers. The convention the formatter applies, which the app lookup test is moving to as well, puts the header a test exercises first in its own group, then gtest, then standard headers, then other project headers. One EXPECT_EQ in BodiesGiveTheStepsAnswer checks a manifest with null latestInstallFile and rolloutInstallFile. It keeps the call and the expected "Manifest missing baseInstallFile field" on one line, which overflows the column limit. Neighbouring expectations already break after the first argument.

I'll move the include to the top, after the comment block and followed by a blank line. I'll also wrap that expectation the same way as its neighbours, with the expected string aligned under the argument. I'm not touching the manifest bodies or the expected messages, so the assertions don't change. Moving the header first also shows whether it compiles on its own. The other test files get the same formatter pass, so the whole tree stays consistent.